The mail tests learn how many messages the SMTP test sink holds by fetching every received message and taking the list's size. They do this before each run and while polling for a new mail. Every call copies all stored mail, attachments included, even when only a count is needed. The tests should be able to ask for the number of messages received, or for only the messages after a given point, without copying everything that came before.

In this test, the mail count before a delivery comes from sink.messages().size(). The mail case then compares sink.messages().size() against mails_before plus one for a success or plus nothing for a failure. Both places only want a number. Each call still builds a full vector of received_mail, and the vector grows as the loop over delivery rows sends more mail. I am giving SmtpSink a count() method, and messages() takes an optional starting index that defaults to 0, so existing callers keep their behaviour.

Here the change is simple: both size checks become sink.count(). The check itself does not change. It still expects mails_before, plus one when the delivery succeeds. Other mail tests also change. Size-only checks switch to count(). The polling loops ask for messages(mails_before) and wait until that list is non-empty, then assert that exactly one new message arrived instead of comparing the total. The sink's own implementation also needs a look, so that count() reports the same number that messages() would return. A test should pin down that the count before a mail delivery and the count after it differ by exactly one on success and by none on failure.